Labels that a circular gauge writes turned along its rim are never checked against one another, so at a slant they can overlap. The only overlap test measures a text by its upright box. For a turned text that box is far larger than the glyphs, so testing labels against it would drop neighbours that do not really touch. The canvas should give the actual turned outline of a text that DrawRotatedText writes, with the same font, alignment and angle. Slanted labels should then be kept apart by that outline. A label that would overlap one already written is skipped.

Today GlyphsBox does everything in one step. It shifts the measured box up for the bottom and baseline alignment flags, and if Orientation is a multiple of 3600 it returns that box unchanged. Otherwise it turns the four corners about (X, Y) by Orientation tenths of a degree and returns the floored and ceiled upright box around them. TextBoxAtZ and the click tests want that upright box. The four turned corners are computed and then thrown away, and the gauge's rim labels need exactly those corners.

The cause is that a turned text has no outline a caller can ask for. TWrittenText stores TRects and tests them with BoxesMeet. For a label at 45 degrees its upright bound is close to a square of side width plus height over the square root of two. Using it would reject labels that only share that empty square and not any ink. So I want the canvas to return the turned quadrilateral itself, as a TTurnedBox from the shared TurnedBox header. The written-text record can then test slanted boxes with a proper separation test.

I will split GlyphsBox three ways. GlyphsUnturned applies only the alignment shift. GlyphsCorners starts from TurnedBoxOf of that box and rotates each corner about (X, Y) with the same c and s formulas used now. GlyphsBox returns GlyphsUnturned directly when the orientation is a whole turn, and otherwise takes the bounds of GlyphsCorners with the existing clamp and rounding. That keeps one rotation formula, so the upright box and the turned box cannot drift apart.

The new RotatedTextBox has to match DrawRotatedText exactly, or the box will not hold the glyphs. It returns an empty TTurnedBox for a non-finite angle. It reduces the angle with AngleNotAbove360 and then fmod when the angle is below -360. It scales the font at the current Z with ScaleFontAtZ under an optional TFontSizeGuard. Then it measures TextBox and passes GetTextAlignment and RoundToInt(Angle * 10) as the orientation. Large angles such as 400, negative ones, and the whole-turn case all have to follow the same path the drawing takes. The corner order matters, because the separation test and the test below both read corner 0 as top-left, corner 1 as top-right and corner 3 as bottom-left.

Other code has to move with this. The abstract canvas interface gains the pure virtual RotatedTextBox, and the concrete canvas declares the override. Any other subclass, such as recorders or test doubles, probably needs an implementation too, and I still need to check which ones exist. TWrittenText stores TTurnedBox and keeps the TRect Take as a wrapper around the turned one. The gauge's rim branch computes the turn once and calls Take before DrawRotatedText, returning early when the label meets one already written. The invariant checker's local TextsOverlap appears to move into the shared header. I should confirm its one-pixel tolerance survives the move.

The test should draw "Wj8" at 24 points at several angles: 30, 90, 135, 200, 315, -60 and 400. It should use three alignments and measure the dark pixels in the box's own coordinates. The length along the text should equal MeasureTextWidth. The ink should stay within 1.5 pixels of every side. The first and last glyph ink should lie within 4 of the box ends, and the ink across the text should cover at least half the line height. Those checks catch both a wrong rotation direction and an oversized box.